Message boxes in the views and dialogs are called straight through QMessageBox. That blocks on a modal dialog and cannot be seen or intercepted from GUI tests. I want every informational, warning and error popup to go through one routing point, so tests can capture the messages instead of hanging on a dialog.

Today TDisplayReport::DoubleClick opens the selected picture, or, when there is none, calls QMessageBox::information with "Report Area" and "No Picture script defined". The same pattern appears in other places. TMainFrame uses a warning on export failure, TSaveAsDialog uses a warning on save failure, and TSpecMDI uses a critical box for ShowError and the TMyMessage dialog for Explain. Each of these is a modal call, so a test that double-clicks an empty report area would block. There is also no single place to record what was shown.

I'll route them all through a new TMessageSink::Show(parent, message). The message holds a caption, text, icon, buttons, a help context and a help callback. That lets Explain's Help button reuse the same path and emit HelpRequested. The QMessageBox include goes; the icon enums probably come in through the new header. A test should double-click a report with no picture and check that the sink receives "No Picture script defined" with the Information icon.